The grid's method that drops a pending deferred-layout message carries its own peek-and-remove logic, including re-posting a quit message it happens to pull off the queue. That logic should live in one shared place, so this and similar code paths behave the same way and do not drift apart.

Right now TCustomDBGridEh::DropPendingMessage returns early when no handle is allocated. Otherwise it calls PeekMessage with PM_REMOVE, limited to WM_DEFERRED_LAYOUT_EH on the grid's handle. If the removed message turns out to be WM_QUIT, it hands it back through PostQuitMessage with the message's wParam. That quit check is subtle and easy to leave out, so it shouldn't be copied into every place that drops a posted message. I'll move it into a free DropPendingMessage routine in data_grid/grid_routines.h, which takes a window handle and a message id. The method then only keeps the HandleAllocated guard and calls ::DropPendingMessage(Handle(), WM_DEFERRED_LAYOUT_EH).

The global scope qualifier is needed because the member has the same name and would otherwise hide the free function. The shared routine has to keep the exact behaviour: remove one matching message, and re-post WM_QUIT with its exit code. Other code that does the same peek-and-remove probably ought to switch to it too, but I still need to check where that happens. A test should post a deferred layout message and confirm it is gone afterward. A second test should confirm that calling this on a grid with no allocated handle does nothing and does not create a handle.